When a keyboard user presses "Use Curve" on the rules page, its menu opens by the button but nothing in it is highlighted. The first Return does not choose "Create New Curve". The user has to press Down first, unlike a menu opened by a key elsewhere, where the first item is already active. A menu opened from the keyboard should open on its first usable item, so that Return chooses it at once. Opening the same menu with the mouse should keep its present behaviour. The page tests should check this, not work around it.

Today the test for creating a curve from the keyboard opens the "Use Curve" menu and then clicks Key_Down before Return. That Down press is there only because the menu opens with no active action. It quietly hides the behaviour a keyboard user feels: the first Return does nothing useful. I want the test to assert the wanted behaviour instead. It should assert that the menu has actions, and that activeAction() is the front action as soon as it opens. Then a single Return should choose it, and the rest of the test should carry on as before: the menu closes, one curve row appears, and its name takes the focus in view.

The fix belongs where menus are popped up: popUpMenu in the view helpers, which already places and clamps the menu before calling popup(). After popup(), if the anchor shows keyboard focus, I walk the menu's actions and call setActiveAction on the first one that is visible, enabled and not a separator. I put it in the shared helper rather than in the rules page, so every menu opened this way behaves alike. I use showsKeyboardFocus(anchor) as the test for "opened from the keyboard", so a mouse click still opens the menu with nothing highlighted. I also skip hidden, disabled and separator entries, because making one of those active would leave Return with nothing to choose. The test asserts front(), which holds only as long as this menu's first action is usable. If that changes, the assertion needs revisiting.

The helper needs the Buttons header for showsKeyboardFocus and the QAction include. I should check that showsKeyboardFocus really is true for a button activated by Space or Return from focus.

In the same test file I also brace the one-line `if (...) EXPECT_...` statements. The gtest macros expand to an if/else of their own, so a bare use under an outer if invites dangling-else warnings. Bracing keeps each expectation bound to its own condition. The comment above the curve test should now say that the menu opens on its first item, so the first Return chooses it.